Several small faults in the drawing view need fixing. After typing into the text box and clicking elsewhere, the arrow keys, Delete and shortcuts stop reaching the page until you click again. Undoing a label edit can bring the label back hidden. Collapsed (hidden) shapes still act as join targets while dragging. Cancelling a tool can leave a stale focus rectangle behind. Points in states other than collapsed or expanded get toggled on click. On high-DPI screens, copying a capture to the clipboard grabs the wrong region at the wrong size. All of these should simply behave correctly.

The edit box is closed in two places, onLButtonDown and textDown, with duplicated code. If the box is visible, each one commits, updates and then clears it. onLButtonDown then hides it afterwards. Clearing a box that is still shown makes it resize, and that resize pulls keyboard focus back into it. Once it is hidden, the focus sits in an invisible widget, so arrows, Delete and the shortcuts never reach the view. onLButtonDown does not reset editLabel itself, and neither hands focus back to the view. I'll move all of this into a single closeEditBox(bool commit) helper. It hides the box first, then commits if asked, updates, clears, drops editLabel, and calls setFocus on the view. When the box is already hidden, the helper only clears it, so calling it without checking first costs nothing. textDown keeps its own editLabel = nullptr afterwards, which is harmless.

While a label is being typed into it is hidden. commitEdit takes its snapshot with that label still invisible, so undo brings back a page where the label has vanished. Before takeSnapshot I'll set the label back to shown when there is one, so the undo step records the page as the user saw it. The early return for the case with nothing to commit leaves the label's visibility as it is. That path probably needs a look to confirm that something else restores it.

findTarget walks every shape and skips only the one being dragged and shapes of type 1. Collapsed shapes have getShow() false, yet they still answer InPoint, so a drag can join onto something the user cannot see. I'll skip shapes that are not shown as well.

In selectDown the expand/collapse branch runs for any nonzero getStateType. Only 1 and 2 are handled: 1 shrinks the shape and sets the state to 2, and the other branch presumably undoes that. Any other value falls into the toggle path it does not belong in. Testing explicitly for 1 or 2 lets other states reach the normal selection handling. cancelTool already resets the tool and drag state but leaves focusRect_ in place, so a half-drawn rectangle can survive cancelling. I'll clear it there before the update.

copyCaptureToClipboard builds its area in window pixels but draws from grabFramebuffer, which returns device pixels. Whenever the device pixel ratio is not 1, the region is shifted and too small. I'll scale the area by frame.devicePixelRatio() and round each edge. The picture will be sized in device pixels and prefilled white. I'll copy the intersection of the scaled area with the frame and set that copy's ratio to 1.0, so QPainter does not scale it a second time. It gets drawn at an offset that covers a negative origin. Any part of the area that lies outside the frame then stays white instead of coming out as garbage. I considered asking the grab for window-pixel output, but scaling the rectangle is simpler and keeps the full resolution.

Tests should cover these cases. After typing text and clicking on the canvas, the view has focus and an arrow key moves the selection. Undoing a label edit restores the label visible with its old text. A collapsed shape is never offered as a join target. Cancelling clears the focus rectangle. A point with a state other than 1 or 2 is not toggled. On a 2x screen, the clipboard image is twice the window-pixel area and shows the right content.